In the recipient list, one number can show up more than once, written in different ways. This happens when a saved list is loaded and then the folder holding the same people is added, or when a number is typed in by hand. Nothing marks these rows, yet a send job gives each number its final text only once. The user should see which rows repeat a number that appears earlier in the list. The user should also be able to keep only chosen rows, for example to settle such a repeat.

Right now the recipient model answers only DisplayRole and knows nothing about numbers repeating. I want to mark a row when an earlier row holds the same number in its comparable form, using PhoneNumber::comparable. That way "0171 1" and "+49 171 1", or "0171 2" and "0049 (0)171 2", count as one number. "Earlier" means the order shown, so the marks have to follow sorting and removals. Rows with an empty number never count. I'll expose this as a custom role plus a tooltip hint, "Nummer bereits in der Liste", which matches the wording the send path uses for a skipped number.

Recomputing per data() call would cost O(n) each time, so I'll cache one flag per row in mutable members with a stale bit. Anything that moves or changes numbers marks the cache stale: a compose-mode switch, sort, append and remove, and relinkOwnContacts, since an edited contact may bring a new number. Views also need a dataChanged for the tooltip and the role across all rows, because one removal can clear a repeat mark on a later row. For keeping chosen rows I'll invert the set and reuse removeSelected, so the unmarking behaviour stays the same. The test should pin down differently written duplicates, a mark clearing on the later row after the first one is removed, the marks changing with a descending sort, and keepRows leaving no repeats.